A learning request or a course-file download that gets a partial answer and then goes silent can hang for a long time, because only connecting, sending and the wait for each byte are bounded. A bound on the whole request is needed, so a stalled transfer ends in the usual connection or incomplete-download error.

Today the Tuning struct gives the learning road only learningConnect and learningSend. LearningApi::exchange passes std::nullopt as the third limit, so reading has no bound at all. A server that sends half an answer and then stops leaves the call waiting. A learning file's download has fileConnect and fileStall but nothing over the whole transfer. I am adding learningTotal at 120000 ms and fileTotal at 1800000 ms, which is enough for a class file of 1 GiB at about 1 MB/s. The settings sit in Tuning so tests can shrink them through TuningScope.

A fixed total would cut off a long upload that is still making progress. So on the learning road the total starts again while the upload moves, which is what the extra true flag to TransferDeadlines::Limits is for. How TransferDeadlines handles that flag still needs a look. LearningFileTile::open has to set order.total, and the LearningApi header comment needs rewriting. The tests hold a half-sent body with a short total. Running out should give LearningApi::ConnectionText on the learning road, and IncompleteText with no launch for a file.